The UI layer's public headers are only partly documented. CUserException and CDataExchange have no group tag, CDataExchange has no class summary, and the flag that records whether the last control was an edit control is undocumented. The generated reference should place these classes under the UI layer and explain them.

Today CUserException has a comment saying it is thrown by CDataExchange::Fail and deleted by CDialog::UpdateData, but it carries no \ingroup, so the reference will probably not list it with the other layer_ui classes. CDataExchange has no class summary at all. m_idLastControl shares a comment with m_bEditLastControl, and the flag itself has no comment of its own. Across the UI headers I am tagging every class with \ingroup layer_ui and filling in the missing member comments, so this header needs the same treatment.

I add the tag to both classes. CDataExchange gets a summary: it is one run of DoDataExchange, made by CDialog::UpdateData and passed to the DDX_ functions, and it remembers the last prepared control so that Fail can return the user to it. m_bEditLastControl gets its own line: it is non-zero when that control came from PrepareEditCtrl. This is comments only, with no change in behaviour. A documentation build without missing-doc warnings for this header is the check.